Three option parsers (the report options, the Monte Carlo study options and the capture options) each keep their own private copy of the same "the whole text must be one number" helper. The copies have already drifted. One takes an optional tail for unit suffixes. The capture one is called "whole" yet also parses the fractional `--amplitude`. Any fix to number parsing has to be made three times and may be missed in one place. I want one shared helper that all three files use, with every option accepting and rejecting exactly the same input as it does today.

Each copy converts the QString to UTF-8 and runs std::from_chars over the bytes. It succeeds only if there is no error and the parse consumed every byte. The Monte Carlo variant also takes an optional QByteArray pointer. When that pointer is given, it receives whatever follows the number, and the call succeeds even if that tail is non-empty. ParseLimit depends on this to split "5%" or "2mm" into a value and a unit. The capture file's ParseWhole is the same strict template under a misleading name: it is instantiated for the column ints and for the double amplitude alike.

I will move the richer Monte Carlo form into a shared header, probably optionnumber.h, as ParseOptionNumber. The strict behaviour stays the default, and the optional Rest covers ParseLimit. Every caller switches to it, and each file drops its local template and its `<charconv>` include. I choose this over keeping two helpers, one strict and one with a tail, because a default argument already expresses both. It also keeps every call site a plain rename, so the accepted syntax cannot shift. The template must stay generic because callers pass ints (`Sweep.Steps`, `Shard.Index`, `Columns.A`), doubles, and the type of `study.Trials`. The bounds and std::isfinite checks stay where they are in each caller, since from_chars can yield inf or nan for doubles.

Tests should pin what each option accepts today. Trailing garbage such as "12abc" is rejected except where a tail is asked for. An empty string is rejected. An integer out of range for its type fails rather than wrapping. "nan" and "inf" still reach the finite-check messages. `--limit` still separates the number from its unit. `--sweep` STEPS, `--size` WxH, `--shard` K/N and `--columns` A,B keep their ranges. Whatever from_chars does with a leading '+' or with whitespace should not change either.